The delta search slows down badly on inputs with long runs of a single byte value, such as the zero padding common in binaries. When both the target and many old suffixes sit inside such a run, every probe compares the whole run byte by byte, and it does so again for each target in the run. The diff should get faster on these inputs. The Delta it produces must stay exactly the same, and the scan must still work, unaided, when memory is short.

Right now the diff entry point builds the suffix array with the interpreter lock released. If sorting succeeds it allocates a table of first probes with nothrow new, fills it with build_search_top, and passes its pointer into DeltaInputs. A null pointer just means every search reads the suffix array from the top. That table only speeds up the fixed top levels of the binary search. Below those levels, probe_below still calls memcmp from byte zero. Where both sides lie in long runs of the same byte, that memcmp walks the full run for every probe and every target. That is where the time goes on padded binaries.

My plan is to keep the same shape and widen what the search gets handed. I'll replace the single table with a bundle of aids: the top table plus lists of maximal byte runs in the old data and in the new data. One constructor, make_search_aids, builds the whole bundle and returns null when memory is short. This also moves the nothrow allocation out of this file, so the include of new can go. I'm choosing a bundle over a second optional pointer so DeltaInputs keeps one field, and so "aided" versus "unaided" stays a single null check.

The constructor needs new_data and new_length too, since the target's runs come from the new side. The contract stays the same: the aids only save time. A suffix that is in a run must not claim more agreement than the bytes actually have, and the skipped part must never exceed the shorter of the two runs. The fuzzer should check that the scan gives the same entries and blocks with the aids and with search_aids set to null. It should also require the aids to be built there, so the aided path really gets exercised.